The Qt test suites each carry their own copies of the same helpers. There is a hand-rolled "wait until a condition holds" poller, a scripted desktop subclass that runs a hook while a message box is open, app bootstrapping code, and a fake socket. The copies differ slightly. The club conversation test even builds its own modal desktop with an extra reentrancy flag. This makes the tests harder to read and easy to let drift apart. The club tests should use the standard Qt waiting facility and the shared fake desktop's in-box hook. They should keep checking exactly what they check today.

This fixture waits on the event loop in many places, using a WaitFor helper. In the link tests the helper is defined locally: it polls the predicate, calls QTest::qWait(5) between checks, and gives up after a default of 5000 ms. It is probably shared here through a support header. QTest::qWaitFor does the same job: it spins the event loop until the predicate is true or the timeout runs out. It is part of Qt's test library, so nobody has to maintain it. I am replacing every WaitFor call in the fixture setup, in ToLobby and ToRoom, and in the individual tests with QTest::qWaitFor. The one explicit timeout is the 3000 ms wait for the flashing alert to stop, and I pass it through unchanged.

The more interesting test is LinesWaitWhileABoxOfAnEarlierLineIsOpen. Today it declares a local TModalDesktop that derives from FakeDesktop and overrides ShowMessage to call a whileOpen function after recording the message. The body of that function is guarded by std::exchange(sent, true), so it runs only once. The guard is there because the hook sends "#Mafter" and pumps the loop for 300 ms inside the box, and any further ShowMessage must not start the hook again. The link tests solved the same problem with their own BoxDesktop. That class exposes an InsideBox function and clears it with std::exchange before calling it, so the hook fires once and a reentrant call finds it empty.

I am moving that one-shot hook into FakeDesktop itself. ShowMessage will record the text and then run InsideBox through std::exchange. With that in place, this test can use a plain FakeDesktop called modal, set InsideBox, and drop both the subclass and the sent flag. The one-shot behaviour now comes from the exchange, which clears the hook before it runs, just as the old flag was set before the body ran. So nothing is lost here: a message shown while the hook is pumping the loop still cannot re-enter it. The test still installs modal with SetDesktop, sends "#zzz" to raise the box, waits for "after" to reach the memo, and restores the previous desktop before it asserts. Restoring first keeps a failed wait from leaving the fake installed for later tests.

Other places have to move with this. The link test files drop their BoxDesktop classes and use test::FakeDesktop directly. The Qt link test also drops its local EnsureApp and WaitFor in favour of a shared app helper and QTest::qWaitFor. The ZnLink test gets its FakeSocket and SocketLog from a shared support header. The club-life tests switch to QTest::qWaitFor in the same way. I still need to check whether any other test subclasses FakeDesktop and overrides ShowMessage. Such a subclass would now run a stale InsideBox if anyone left one set, and its own override would change how the two interact.

The timing behaviour of the tests should not change. qWaitFor also processes events while it waits, so the socket, the idle dispatcher and the flash timer keep running. In the paused-dispatch test I keep the direct EXPECT_FALSE(w.IdleScheduled()) check as it is; only the later wait goes through qWaitFor.

The tests need to pin down the same outcomes as before. Login reaches tabLobby and the dispatcher stops being scheduled. A bad line raises exactly one error and one message and processing goes on. Most importantly, in the modal test, arrived must be true and dispatchedInside must be false: a line that arrives while an earlier line's box is open waits its turn and is never dispatched inside the box.